The output settings dialog offers only two colour formats, YUV 4:2:0 and YUV 4:2:2, and any stored code other than 4:2:0 shows as 4:2:2. The settings record now holds nine colour codes, three chroma layouts (4:2:0, 4:2:2, 4:4:4) each at 8, 10 or 12 bits. Saving through the dialog cannot keep any of the new codes. The dialog should offer the layout and the depth as two separate choices. Every code from 0 to 8 should show correctly and save back unchanged. Codes outside that range should still show as 4:2:2 at 8 bits.

The dialog tests drive a stub with a scripted list of actions. The `Click` helper builds a radio click and works out the button's group from the id alone. An id up to `IdColor422` is a colour choice, an id up to `IdAspectCustom` is an aspect choice, and anything higher is a scan choice. The stub gets the group as a first and last id, a contiguous range. That works today because each group's ids are consecutive.

The new buttons break that rule. The third layout choice, 4:4:4, takes id 1012, after the scan ids. The three depth choices take 1013 to 1015. Left alone, `Click` would put all four into the scan group. Clicking 4:4:4 would then leave 4:2:0 or 4:2:2 checked, and it would clear the scan choice. I considered giving the layout group the range from `IdColor420` to `IdColor444`. That range would also cover every aspect and scan button, which is the same trap the dialog code warns about. Renumbering the ids to make the layouts contiguous would shift ids that other code already uses, so I keep them as they are.

Instead, `StubAction` gets one more field, an extra group id outside the range, with 0 meaning none. `Click` sends the three layout ids as the range 420 to 422 plus 444 as the extra id. It tests for the depth ids first, since they are the highest, then falls back to the existing aspect and scan split. `Type` and `Press` must fill the new field with 0. Every other place that builds a `StubAction` needs the same update. I still need to check that the stub's radio handling actually clears the extra id along with the range.

For out-of-range codes, the existing case calls `MakeSettings` with colour 9. It should now check more than the 4:2:2 box. 4:2:0 and 4:4:4 must be unchecked and 8 bits must be checked, because the dialog treats an unknown code as 4:2:2 at 8 bits. The aspect and scan checks in that test stay as they are.

The new test should pin down the mapping code = layout + 3 × step. For each code from 0 to 8, exactly the layout `code % 3` and the depth `code / 3` are checked, and pressing OK writes the same code back. The aspect and scan groups must also stay on their defaults. That catches a colour click or the layout loop reaching into the neighbouring groups.

Then the test starts from the mirrored code, 8 − code, and clicks the wanted layout and depth. The saved result must equal the target code, which shows that the two choices are composed from the buttons and not carried over from the old record. The stub cannot prove that the real template keeps the groups apart, because the groups are whatever `Click` passes in. A test with real windows should cover that: starting from code 8 and clicking 4:2:0 and 10 bits should give 3, and clicking 4:4:4 and 8 bits should give 2.